The 8051 driver's memory cache gets internal RAM wrong. DATA and IDATA below 0x80 are the same bytes, yet a write through one space, or a register edit that lands in a register bank, leaves the other space's cached copy stale. Also, a DATA read that starts below 0x80 and runs into the SFR area can be served from the cache, even though SFR bytes must always come from the target. Cached internal RAM should stay consistent across both spaces, and SFR bytes should never come from the cache.

Today ReadFromCache refuses a DATA read only when its start offset is 0x80 or higher. A range that starts lower and runs past 0x7F is still served from the cache, SFR bytes included. I change the test to reject the range when offset plus count goes past 0x80. I widen the sum to 64 bits so a large count cannot wrap. Writes have the opposite problem. Code that stores written bytes or invalidates them touches only the address it was given, so the same RAM byte cached under the other space keeps an old value.

I add two helpers, StoreWritten and InvalidateWritten. Each acts on the given range and then on its alias: the part below 0x80, mapped to the other space at the same offset. The alias applies only to DATA or IDATA with zero high bits. That leaves SFR-page addresses and SFRs above 0x80 alone. The alias length is clipped to 0x80 minus the offset. Callers that write cache bytes, such as RegAcc for R0–R7 and the LPC950 AllReg bank refresh, should go through these helpers. The remaining callers still need a look. Tests should pin down four things: a DATA read of 0x70–0x8F misses the cache, a DATA store at 0x10 shows up under IDATA 0x10, an IDATA store at 0x90 has no alias, and a range straddling 0x80 aliases only its low part.